The past-interview dialog (TEntretienPasse) gets its export callback through a setter called after construction, and the progress window passes it along the same way. The export ability should be fixed once the dialog is built, so the Exporter button's visibility cannot drift from the dialog's real state.

Today TEntretienPasse builds ExporterBtn hidden. It only shows the button when setExporteur runs later and stores a non-empty callback. TProgres builds the dialog and then calls setExporteur. It also has its own setExporteur that forwards to the dialog, so the way to export can be swapped or cleared at any time. That keeps two pieces of state in step by hand, and a dialog is briefly a half-built object with no exporter. Nothing seems to need the swap at runtime: TProgres already gets the exporter at construction, and only a test changes it afterwards.

So I'll take the exporter as a constructor argument, placed before parent and defaulting to empty. I'll make exporteur_ const and set the button's visibility from it once. Both setters go away. TProgres passes its exporter straight through. The test then builds its TProgres with a recording lambda. For the no-export case it builds a second TProgres without one, loads it, picks a row, and checks that ExporterBtn is hidden when the dialog opens. Other callers of the removed setters still need a look.